The edition profile can't express how the 7.2 edition differs in two areas. One is the selection panel's type check box offset and whether new BeginWords/FinalWords re-lay the panel out. The other is window code-page conversion: traditional font policy and whether "ButtonHint" is converted. Without these, 7.2 behaves like other editions when it shouldn't.

Today the Edition struct holds only capability booleans such as hasDBLabel, hasXqEditFamily and hasXQCheckBox. Nothing records the behaviors that really differ between editions: how far below the caption text the selection panel's type check box sits, whether setting BeginWords or FinalWords lays the panel out again, which font policy code-page conversion uses, and whether conversion covers "ButtonHint". Code that needs these probably hardcodes one edition's behavior, so v72 can't be modeled. Following the existing pattern, I'll add defaults matching the common editions: a drop of 1, relayout on, no traditional fonts, ButtonHint converted. In v72 I'll override them to 3, relayout off, traditional policy on, ButtonHint off.

Keeping these as edition data rather than scattered version checks keeps every per-edition difference in one place. The panel layout and conversion code still need a look, so they read these fields instead of constants. Tests should pin the v72 values against the defaults used by v90 and v70. They should also check the check box's vertical position, that relayout is or isn't triggered by BeginWords, and that ButtonHint is left unconverted under v72.